HFS volumes that the ordinary volume search cannot reach are still lost. One example is a bare volume placed 4 MiB into an image with 12 MiB after it and no partition table. The Long Scan should find such a volume from its header and recover its files. When it meets both headers of one volume, it should still list each file only once.

The quick scan finds HFS volumes from a partition table, from a header near the start, or from the alternate header near the end. A volume sitting 4 MiB into a disk with 12 MiB after it falls outside those places, so a plain run finds nothing. The Long Scan already makes a sector pass to look for catalog nodes. That pass is the natural place to recognise volume headers and to read the volume at the spot where the header says it is. This is better than widening the quick search's fixed offsets. The risk is duplicates. The pass meets both the primary and the alternate header of a volume that is already known. It also meets the alternate header of a volume found only by the Long Scan. Each of these must resolve to the same volume, not produce a second copy.

To test it, I build the image with truncate and cat around hfs-bare.img. I check that a quick run gives no items, then run ListAndRecover with --long against the reference folder. I also add --long runs on hfs-nohdr.iso and hfs.iso to pin down that every file is listed once.